After a bulk issue, the meal list on the bulk-issue screen still shows every meal that has portions available. That includes a meal whose every portion the server refused, so the screen suggests it was handed out when it was not. After a bulk issue, the list should show only meals with at least one confirmed portion, each with its confirmed count.

Today FormShow picks rows only by soap_unit::countAvailable[k] > 0. It then appends "-Nx" from imealtor_unit::HromadnyPocet[k] when that count is non-zero. Until now the bulk path stored the requested portion count in HromadnyPocet, whatever the server answered. The bulk issue is changing so that HromadnyPocet holds only the portions the server confirmed with setOrdState > 0, and a meal with none confirmed ends like a refused single confirmation. Once that holds, availability is the wrong filter for this screen: a refused meal still has portions available and would be listed as if issued.

I tie the filter to whether a bulk issue happened at all. That is true when any HromadnyPocet entry from index 1 onward is non-zero; index 0 is skipped, since rows run from 1 to Rows. If it is true, rows with a zero count are hidden. Otherwise the old availability rule stays, so non-bulk use of the form keeps its listing. The count is read once per row and reused for the label. I still need to check that HromadnyPocet is cleared between issues; a stale entry would switch the screen into bulk mode on the wrong occasion. A test should cover a bulk issue where one meal has some portions confirmed and another has all refused: only the first is listed, with its confirmed count. With every count at zero, the listing should still follow countAvailable.